The date field and the command line decide in two different ways whether a typed date names a day its month lacks. The field has its own guess, which also treats texts such as a day of 32 or 99 as a missing day, so the two front ends can disagree about the same text. The field should follow the shared date reader's rule: only day 0 or days 29 to 31 in a month that lacks them count. The message should still say how many days the month has.

Today DateEdit::refusal relies on a local helper, dayOffCalendar. It replaces each run of digits in the text with 28 and asks parseDate whether the result is a date whose day is 28. That accepts any number in the day field: "2015/4/99" becomes 2015/4/28 and gets the "April has 30 days" message, although 99 is no day of any month. The command line instead calls the shared namesNoSuchDay. That function keeps to days 29–31, tries the locale's short order and year-first, and only returns a bool, so the field could not use it to report the month's length.

I'm changing the shared function to monthLackingTheDay, which returns the first of the month whose day is missing, or std::nullopt. It also counts day 0 as a day every month lacks. DateEdit can then use it for the year and month in its "不存在：%1 年 %2 月只有 %3 天" message, and dayOffCalendar can go. The CLI's readBefore only tests whether the optional is set, so its text stays the same.

I'm also dropping the field's own year-below-1 handling in parseDate and the "在公元前" refusal. Probably the shared reader already keeps such dates out, but that needs a look before I rely on it. Otherwise parseDate, now just readTypedDate with the default locale, would start letting them through. The typed-date tests should give the expected month for each case: February 2015 for 2015-02-30 and 2015-2-29, April 2015 for 31.04.2015 and for day zero in 2015/4/0, and February 1900 for 29.02.1900.